Zarbin always keeps its data in a DATA folder beside the program and looks for its manual there. That works when it runs from a build or an unpacked folder. Once it is installed into a system location, such as a bin folder with a share/zarbin package folder, or any folder the user cannot write to, it cannot start. An installed program should keep the user's data in the user's own data folder, create a fresh database there on first start, and still find its manual.

Right now main passes QApplication::applicationDirPath() to startUp, and startUp builds ProgPath and DataPath from it. The program folder is therefore assumed to hold both the manual and writable data. The same call is repeated after restoring a backup, so both places have to use the same resolved locations. Rather than teaching startUp to inspect the file system, I want to work out the places once in main from the program folder and QStandardPaths::GenericDataLocation. I then pass that result to startUp on the first start and again after a restore. That keeps the decision testable as a function of two folder names and what lies on disk there, and the restore loop reuses it without recomputing anything.

The old string overload of startUp stays, so existing callers and tests probably keep working. Edge cases: a DATA folder beside an installed program still wins. A program folder that is only read-only counts as installed, but it keeps the manual beside itself. The user's data folder gets a new empty database only when none exists, and a failure there is shown as a warning and ends the run. Tests should pin the bin/share layout, the read-only case, the beside-DATA override, and first-start creation.